Every picture decoded through the OLE picture object gets its pixel surface zero-filled first, even when the decoder writes every pixel before it reports success. That clearing is a wasted pass over the whole picture. The JPEG path in particular already walks every pixel. Decoders that fill the whole surface should be able to skip the clearing. Decoders that rely on a cleared surface should keep getting zeros.

Right now the picture object's surface() builds its 32-bit DIB section through the public CreateDIBSection, and that always hands back zeroed memory. The PixelSink interface promises "all zero" as well, so every decoder pays for the clear. Some decoders need it and some don't. GIF only paints the first frame's rectangle into a canvas of the logical screen size, so the zeros must stay there. A decoder like JPEG rewrites every row. I'll give surface() a Start argument, zeros or anything. PixelMemory::allocate will take an InitialPixels, defaulting to zero. A new host::gdi::create_dib_section will carry that choice. CreateDIBSection will become a thin wrapper that always asks for zero, because callers of the API expect zeroed bits. I won't add a back door to the API's unused offset parameter; an internal function keeps the public contract intact. OlePicture maps zeros to InitialPixels::zero and anything to unspecified.

GIF, BMP and PNG pass Start::zeros, so their behaviour stays the same. JPEG can then opt in, probably by copying each row through copy_opaque into the surface rather than masking in place. The test sink fills "anything" surfaces with a recognisable word, 0xA5A5A5A5. A test should check that no decoded format leaves that word behind, which pins down that every pixel is written.